Several lines in the regex code run past the project's line-length limit: a test call to regex_replace, its declaration and definition, the pcre2 calls, and some one-line bodies. The wrapping is wanted so the sources match the formatter's output and later diffs stay clean.

The behavior is fine. What is off is the layout. In the test, the mixed-subject regex_replace call sits on one long line. The regex_replace declaration and definition both put three parameters on one line. So do the pcre2_match call and the pcre2_compile call, and the strcpy fallback in keep_error. end_expressions has its body on one line, and regex_free uses an if/else with each branch on the same line as its condition. All of this looks like code written before the formatter's column limit was applied.

I am only re-wrapping: breaking at argument boundaries, aligning continuation parameters, giving short bodies their own lines, and putting each if/else branch on its own line. I am changing no tokens that carry meaning, so the replacement semantics and the test's expected sizes and substrings stay the same. No new test is needed. The existing tests, such as the one expecting 10002 characters and "aa__bb", should pass unchanged. Other files probably need the same formatter run to keep things consistent.